The render streams take their storage (memory or temporary file), character set and temporary folder from process-wide settings. Two servers in one process cannot differ on any of them, and every test that changes one has to restore it afterwards. Each page and stream should instead carry its own storage, encoding and temp folder, given when it is made. A page in an 8-bit character set must still hold one byte per character. UTF-8 pieces written or moved into it must be converted, and copying the page into a UTF-8 stream must convert back.

Today the streams module keeps three globals. An atomic GRenderStorage is read by KXRenderStorage(). An atomic GRenderIsUTF8 is set by KXSetRenderCharSet, which counts only an empty name or exactly "UTF-8" as UTF-8. A mutex-guarded GTempFolderFunc hook is consulted by KXTempFolder(). When no hook is set, KXTempFolder() falls back to std::filesystem::temp_directory_path and then to "/tmp". The default TKXRenderStream constructor follows the global storage choice, and CreateTempFile asks KXTempFolder() for its folder. RenderActiveForm fixes its page to rnInMemory no matter what the server asked for. The fixture in this test file has to install a temp-folder hook in SetUp and, in TearDown, reset storage, character set and hook, because one test leaks into the next otherwise.

The underlying problem is that these are really per-server settings. Controllers are moving to an environment object that holds folders, render settings and metrics; the controller tests already read Environment.Render().CharSet, Render().Storage and Folders(). A global can only reflect one of them. I considered keeping the globals with some per-thread override, but that still hides the dependency. It also goes wrong as soon as a render hops threads. So the settings become constructor arguments. A stream takes either a storage, a UTF-8 flag and a temp folder, or a render settings value plus a temp folder. TTempFileStream takes its folder as well. When the folder is empty, CreateTempFile falls back to the system temp path and then "/tmp", as before. RenderActiveForm builds its page from Env.Render() and Env.Folders().Temp, and takes metrics from the environment instead of the TKXMetrics singleton.

With the encoding on each stream, joining streams needs care. A piece is probably a default, UTF-8 stream, and it may be written or adopted into an ISO-8859-1 page. WriteRenderStream has to convert the bytes on the way in. AdoptRenderStream can no longer hand over the raw buffer when the two encodings differ; it must convert, yet still leave the source empty. Copying an 8-bit page into a UTF-8 stream converts the other way. The name comparison stays exact, so a lowercase "utf-8" is still treated as an 8-bit code page, and an empty name still means UTF-8.

In these tests, the fixture shrinks to creating and removing its own folder and handing it out through Dir(). Every other file-backed stream is then given that folder explicitly. UnusableFolderFails passes the blocked path straight to the constructor instead of installing a hook, and still expects EKXException. TagsRenderIntoFileStreams used to rely on the global storage to make Div.Render() go through a file. It now renders into an explicit file-backed page and extracts the text from it. TemporaryFileLivesWithTheStream chooses file storage through a settings value, and gives the second TTempFileStream the same folder.

The old charset test becomes a test of a whole 8-bit page, run for both storages. It should pin several things down. The three settings cases come first: "utf-8" is not UTF-8, while "UTF-8" and the default are. Writing "café " into an ISO-8859-1 page gives a size of 5. A written piece and an adopted piece both arrive converted, and the adopted one is left with size 0. A UTF-8 stream that copies the page extracts "café größe ñ". Finally, TakeBytes on the page yields the single-byte Latin-1 sequence, which proves the page holds raw 8-bit bytes rather than UTF-8.

Beyond this file, every caller of the removed setters and of the default-storage constructor still needs a look. The controller and environment code must keep Render() and Folders() current as the setters change them.